After a station's report is parsed, callers cannot tell whether the row now holds fresh content or is simply what it was before. The row may be kept as it stood (when the user keeps the last readings and the station has none), or left alone because no parser applies. It may also be rewritten, either with new readings or marked not available. Code that refreshes the display or records an update time cannot tell these cases apart. It has to treat every row as changed or compare rows itself. The parse should report whether the row was updated.

Today `Parse_Report` returns nothing. It snapshots the row as `atEntry` and loops over the line, at most twice when a retry asks to start over. It ends in one of several ways. If the line says not available, or a `ReportNotAvailable` is caught, `reportNotAvailable` either restores `atEntry` (when `keepLast` is set and the old condition is non-empty) or calls `markNotAvailable`. If `planFor` yields nothing, it returns at once. If the place is missing from the page, it marks the row not available. Otherwise a pass completes without `startOver`. All of these look the same to the caller.

I'll make `reportNotAvailable` return false when it restores the old row and true when it marks it. `Parse_Report` then returns that result directly. It returns false when no plan exists, true when the place is missing, and true when a pass finishes normally. Comparing the final row against `atEntry` would also work in principle, but it needs an equality on `StationRow` that may not exist. It would also count a fresh parse that happens to match the old values as "not updated", which is the wrong meaning. The early-return points already know which outcome happened. One case still needs a look: `planFor` returning nothing on a retry pass after the first pass has already written to the row. In that case false may understate what changed.

The header declaration and every caller of `Parse_Report` have to be updated. Callers that ignore the result still compile, but the ones that should react need to use it. Tests should pin down the following. A successful parse returns true. Not available with `keepLast` and an existing condition returns false and leaves the row equal to its entry state. Not available with `keepLast` but an empty prior condition returns true and the row is marked. A missing place returns true. No plan returns false.